The frame window has two problems. First, the settings panel gets its serial link through the main panel, so it only works if the main panel is built first. That is a hidden ordering rule nobody can check. Second, the outer-size correction runs once, on the first show. On many window managers the border and title bar are not known yet at that point, so the frame can keep the wrong size. The frame itself should own the link, the update and the link test, and hand them to both panels. Start-up should record which steps ran, including whether each panel's load step completed, so a test can check it. The window should reach its intended outer size even when the window manager frames it late.

Right now Main_MDI builds Main_Form first and passes it the holder. The comment says this is because Main_Form binds the serial link that Set_Form later reaches through that same holder. The timings go through m_mainForm->update(), and closeEvent asks m_mainForm->update()->isRunning(). So the update sequence belongs to the main panel, and the settings panel depends on a side effect of the main panel's constructor. Nothing in the types enforces that order. Moving one line would break the link test without any compile error.

I want the frame to own the core. It creates a SerialLink named "CWSerial", stores it in m_holder.CWSerial so existing code that reads the holder still works, then builds an UpdateSequence and a LinkTest on that link, all parented to the frame. Main_Form receives the holder plus the update. Set_Form receives only the LinkTest, so it loses its Class1 dependency completely. UpdatePresenter also takes the update directly, and closeEvent checks m_update->isRunning(). Another option would be to keep the main panel as owner and add an accessor chain, but that only makes the coupling more visible without removing it.

With the hard ordering gone, I still want a check on start-up order. The header will get a StartupStep enum exposed through Q_ENUM, and a list in which each step is appended as it runs. The load steps are appended only if the panel reports isLoaded(). That means Set_Form needs an m_loaded flag set by load(). Main_Form needs a matching isLoaded(), which I still have to add. The remaining steps follow: timers set, settings loaded, settings placed, main placed, centred. A test should construct the frame and assert the exact sequence. It should also fail if a panel's load step did not run.

The size fix is the other half. showEvent currently sets m_sizedForFrame on first show and subtracts frameGeometry minus geometry if that is positive. The problem is that many window managers add the decoration after the show. At show time the margins are zero, the flag is already set, and the correction never happens. I will split this into m_shown and m_fittedToFrame, and put the logic in fitOuterSize(), called from showEvent, moveEvent and resizeEvent. It does nothing until the window has been shown. It returns without setting the flag when both margins are zero or negative, so a later move or resize, which typically follows framing, can try again. Once the margins are known it sets the flag before calling resize(). That ordering matters because resize() triggers another resizeEvent, and the flag stops it from subtracting the margins twice. It also ignores the user resizing the window later.

There are edge cases. A frameless or undecorated setup never reports positive margins, so the correction just never fires, which is fine. Margins with only one dimension positive now pass the check, and resize subtracts both, which differs from the old behaviour, where both had to be positive. The old check also had an isEmpty test, which required both margins to be positive, and I am dropping it.

Includes need updating: linktest.h and seriallink.h, plus messagepresenter, twips and updatepresenter at their moved paths. Other callers of Set_Form's old constructor, and anything else that reaches the update through the main panel, probably need updating too. A test for sizing would show the frame, simulate a late frame by moving it, and check that the outer size equals the requested twips size.